On large sheets, the name-merging walk in table_merge_names stalls on cache misses. The text records it visits lie far apart in memory, and only the naming loop fetches ahead. Name linking should keep pace on sheets with a million parts, without changing results.

Today table_merge_names takes each SchItem in t->texts with a plain range loop. Each dereference in take reads the item's text, and on a big sheet these items are scattered, so every one is a miss. The later loop over naming already prefetches by hand with an inline bounds check against PREFETCH_AHEAD. A shared fetch_ahead helper now exists in the header for exactly this: it prefetches the record PREFETCH_AHEAD places ahead and checks the bound itself. So I turn the texts loop into an indexed loop that calls fetch_ahead(t->texts, k) before take. I also replace the naming loop's hand-written prefetch with the helper, which keeps the same condition and target.

The naming_members loop reaches members through an index table, and the helper takes only a direct vector of pointers, so I leave that loop alone. Prefetch is only a hint, so output must not change. A test should check that merge sets and names come out identical on a sheet with many texts, including one smaller than the prefetch distance.